Scripts and tests that launch the application cannot tell when the main window is actually ready. Today the only hook of this kind is the auto-exit mode, which closes the window once it has been shown. We also need the opposite: a way for an outside process to learn that the window is on screen and has done its first layout and paint. It should tell the launcher by writing the process id to a file whose path comes in the `ZENTILO_LISTO` environment variable. This lets harnesses and timing measurements wait on something real rather than on arbitrary sleeps.

Right now AplicarAutoSalida handles "do something once the main window is shown" for the one case of closing it. If the window is already visible, it queues a zero-delay close. Otherwise it installs TCierreAlMostrar, an event filter that waits for QEvent::Show, queues the close on the widget, removes itself and deletes itself later. The zero-delay timer matters because the event gets posted after whatever is already queued: layout, the first paint. A readiness signal needs that same timing. Writing the file straight from the Show event would fire before the first paint.

So I'll turn the filter into TAlMostrarse, which holds a std::function, and move the visible-or-not branch into a helper, AlMostrarse. AplicarAutoSalida then passes the close lambda, and a new AvisarListo passes a lambda that writes QCoreApplication::applicationPid() into the file named by ZENTILO_LISTO. I prefer this to copying the filter class, because the two paths would drift apart. For the write I'll use GuardarFicheroAtomico from vdrfichero.h, so a watcher never reads a half-written file. If the variable is empty or the window pointer is null, nothing happens. The timer is parented to the widget, so if the window is destroyed before the timer fires, the action is dropped.

Both features can be active at once. The two queued actions come in call order, and BloquePrincipal calls AplicarAutoSalida and then AvisarListo after MostrarInicial. I believe the close is queued first, but the file write still happens because close does not delete the window synchronously. That is worth checking. A test should set ZENTILO_LISTO to a temporary path, show a window, spin the event loop, and check that the file holds the pid. It should also check that nothing is written when the variable is unset.